Today, whenever a dialog's OK or Cancel draws the whole log page again while the drawing is unsaved, the program first asks whether to save the drawing. Those of the lithology description dialog behave this way, and so do scale, labels and well diagram. The user's own additions should simply survive the redraw and stay where they stood. The user should be asked only when something drawn under them moved.

In frmLithDesc, accept() calls chooseRedraw() and then stops with an early return when redraw_ is Redraw::Page and mayDrawWholePage() refuses. reject() does the same before it calls QDialog::reject(). The dialog stays open on Cancel, and the user meets a save question only because the page gets rebuilt. That question exists because a whole-page redraw used to wipe the user's rectangles, texts and symbols. The tests for other files now expect the additions to be carried onto the new page, with a question naming them only where something under them moved. So this gate is now redundant and misleading.

I'm dropping the check in both accept() and reject() rather than narrowing it. The moved-object question probably belongs at the redraw itself, so no dialog should ask it. The same gate comes out of frmScale, frmGenLabels and frmWellDiagram. The well diagram's rollback of its stored rows goes with it, and so does the note about mayDrawWholePage beside redrawsWholePage. Tests should pin down that the additions stay in place after OK or Cancel and appear in the next saved drawing, with no page question asked.